When an administrator turns option switches on or off in the options dialog and saves, nothing records it. Like other administrative changes, each save should leave an audit entry under the administrator's name that names every switch changed and its new setting.

Today TF_EditOption::BtnSaveClick opens its own transaction, calls submitAll on the option model, commits, and on failure rolls back and reselects. There is no record of what was changed or by whom. The dialog also has no user to attribute the change to, so its constructor needs the current user passed in. I want the audit write to be in the same unit of work as the submit, so I'll route the save through the shared AuditedChange helper. The submit becomes a callback that reports lastError text as the failure reason, and it replaces the hand-rolled transaction code.

The entry's detail has to be built before submitAll, because isDirty is cleared afterwards. So OptionTableModel gets ChangedSwitches. It walks every row, takes the rows whose flag cell is dirty, and produces "name：允许" or "name：不允许". I read QSqlTableModel::data directly because the overridden data() presents the flag differently. The caller joins the parts with "，". A test should toggle several switches, save, and check the exact audited line. It should also check that an unchanged save writes no entry.